The program ignores extensions placed beside it. Import plug-ins in the program directory should show up under File > Import. Templates there should fill the "Templates" submenus of the document context menu, which are empty today. Users can then extend import and templates without rebuilding.

Right now the main form builds its command groups and reads settings at start. Nothing scans options_.ProgramDir for import plug-ins, so the Import menu from Actions->Menu(TMenuId::Import) never gets entries. Nothing fills the replace and insert template submenus either. I'll give TMainForm two owned members, a TPlugInList and a TTemplateCommands, each in a unique_ptr with only a forward declaration in the header. The constructor loads them from the program directory right after ReadSettings, beside the user-block toolbar, which already loads from there.

Teardown order matters. The Import menu's actions probably call into the plug-in libraries, so in the destructor I clear that menu before releasing PlugIns. Both go after the documents are deleted, since open documents may use templates. Tests should cover an empty program directory, a broken plug-in, and shutdown with documents still open.